The detection window computes a block's figures on its own, and the block log keeps a field named falseAlarmsWithoutDrop that actually stores the number of quiet windows in which the user pressed. The two meanings are now mixed up. The log cannot record how many false alarms there really were, and the earlier-block line depends on that misnamed field. A block's figures should be worked out in one place and kept whole in the log. Counts of alarms and counts of alarmed windows should stay distinct, so the results, chart summary and earlier-block lines all agree.

Right now this file has its own blockFigures(outcomes, threshold). It walks the window outcomes once. It counts windows and splits them into those with and without a drop. For quiet windows it counts how many had at least one alarm, so a window with three presses counts once. For drop windows it adds up all their false alarms. It counts seen drops, and it averages reactionS over the seen drops that have one, storing 0 when there are none. The threshold is passed in from outside and copied through. DetectionWindow calls this twice: once when a block finishes, to fill the log entry, and once when it shows results.

The trouble shows up at logging time. logged.falseAlarmsWithoutDrop is set from quietWindowsWithAlarm, which counts windows, not alarms. earlierBlockLine then prints that field next to windowsWithoutDrop as if it were a count of windows with alarms. The line comes out right only because the field holds the wrong thing. The real number of false alarms in quiet windows is never kept. A second problem is that whoever builds the figures has to supply the threshold separately, so nothing ties them to the block they describe.

My fix is to stop computing figures in the presentation layer. I will use a single figuresOf(outcomes) that also carries the block's threshold, and store the whole BlockFigures in the log entry as logged.figures. The other route would be to keep blockFigures here and just add one more counter. That would leave two owners of the arithmetic and keep the threshold handed in by the caller, so I prefer one function that both the window and the log use. The struct gets clearer names. drops and hits replace withDrop and seen. windowsWithoutDrop and alarmedWindowsWithoutDrop describe windows. falseAlarmsWithoutDrop and falseAlarmsWithDrop describe alarms. meanReactionS becomes an optional, so "no reaction measured" is no longer shown as a mean of 0.

In this file, resultLines keeps its wording but reads the renamed fields. It decides whether to print a mean from the optional instead of reactions > 0, and prints hits as the count in brackets. The old count only included hits that had a reactionS. I still need to check in figuresOf whether a hit can lack a reaction time, because if it can, the bracketed number changes meaning. manyFalseAlarms gets alarmedWindowsWithoutDrop and windowsWithoutDrop, which is the same window-based comparison as before. earlierBlockLine reads block.figures.alarmedWindowsWithoutDrop, so the window count now comes from the figures. chartSummary computes the missed drops as drops minus hits.

Outside this file, the header loses the struct and the function and its comment points at figuresOf. DetectionWindow::finishBlock fills logged.figures and takes the flat fields from it. falseAlarmsWithoutDrop in the log becomes a true alarm count. showResults takes the threshold from the figures instead of building an empty one when there is no block. Whatever reads and writes the log probably needs a look, to make sure older entries without figures still produce a sensible earlier-block line.

The figures_data tests go away here and belong with figuresOf. The resultLines fixtures should use the new fields, including a falseAlarmsWithoutDrop larger than alarmedWindowsWithoutDrop, to show that the text counts windows. The earlierBlockLine case needs several false alarms in a single quiet window, for example four alarms in one of eight windows, and should check that the line reports one window and not four.